The end-to-end test helpers keep their own local handle wrapper for Windows process, thread and module handles. That duplicates the project's shared handle-ownership types in the serialize library. The child-process launcher and the other test helpers should own their kernel handles through the shared wrapper instead. Closing and lifetime behaviour should stay the same: launched children stay in the kill-on-close job, and they still resume, report an exit code and terminate as before.

Today ChildProcess holds its process and thread handles in a test-local UniqueHandle that follows the std-style get() accessor. Other test code declares its own traits struct just to wrap an HMODULE with FreeLibrary. The shared serialize/UniqueHandle.h already provides Serialize::UniqueKernelHandle, which uses Get(), and Serialize::NullableHandleTraits. So I am moving the e2e code onto those and dropping the local copy. The header changes its include and member types. In the source, every access (AssignProcessToJobObject, ResumeThread, WaitForSingleObject, GetExitCodeProcess, TerminateProcess) switches from get() to Get(), and the construction from PROCESS_INFORMATION becomes a move-assign of Serialize::UniqueKernelHandle. I'm not keeping a shim that forwards get() to Get(), because that would just preserve two spellings.

The test that queries GDI and USER objects uses the new type too, and it still relies on a null check through operator bool. That is worth confirming on UniqueKernelHandle, along with whether it treats a null handle as invalid, which is what OpenProcess returns on failure. The old include of "UniqueHandle.h" has to go everywhere, so any remaining users need a search. A test should show that a started child can be resumed, reports WaitForExit and ExitCode correctly, and that Terminate leaves it not running with the terminated exit code. The handles must also close only once when the ChildProcess is destroyed.